The lineage page carries its column data as one JSON object. Besides a few text lists, that object holds long arrays of integers: the columns, the model links and the edges. On big projects those arrays dominate the page, and the browser has to parse them as JSON text on every load. We want the column block to carry those integer lists as packed 32-bit numbers that the page can read directly. The names and texts should stay readable as JSON. The HTML tests should keep checking the page's content.

Today `page_data_json` builds two strings, `graph_json` and `column_json`. The column one is a JSON object with "names", "texts", "columns", "model_links" and "edges". The last three are integer arrays, and the page mostly consists of them. `page_block` deflates whatever string it gets and base64-encodes it, so it is already byte-agnostic. Only its comment and parameter name still say JSON.

I want the column block to become binary. It opens with a header of four little-endian int32 values: the JSON text's length, then the counts of columns, model_links and edges. Next comes the small JSON with only names and texts, padded with spaces to a multiple of four bytes so the page can lay an Int32Array over what follows. Then the three lists follow as int32s, least significant byte first. I am not base64-ing each list separately or keeping JSON numbers, because one aligned buffer means one view on the page side. A value outside the int32 range should stop with `text::fatal` rather than wrap silently. Because the output is no longer JSON, I am renaming the field to `column_block` and the function to `page_data`, and the viewer script will need to read the new layout, which still needs checking.

For tests, the readable assertions need a helper, `column_block_json`, that decodes the block back into the old JSON shape. Every caller of `column_json` has to switch to it: this page test, the PageData tests and the command test. One exact byte test should pin the layout itself. For the empty graph, the header is 0x17 and then zeros, the text is `{"names":[],"texts":[]}`, and one padding space brings it to 24 bytes.